Three problems remain when Word loads and unloads the add-in. First, DllCanUnloadNow counts only the connection objects. It can report that the DLL may unload while Word still holds event sinks or adapters created by the DLL. Second, if Word passes custom() as an array of VARIANTs that does not record its element type, the elements are misread. Third, connecting and then disconnecting an inactive connection should leave no trace: no buttons, no cache or settings keys, and no error message. I want all three pinned down by the connection tests.

DllCanUnloadNow currently returns S_OK once g_objects is zero. g_objects is raised and lowered only by the ConnectServer constructor and destructor. Every other COM object the DLL hands to Word is invisible to that count: event sinks for button clicks, and the dispatch adapters that wrap our host objects. Word can hold one of those after the last connection is gone and still be told the DLL may unload. The fix is for DllCanUnloadNow to ask for the number of live COM objects of every kind, through LiveComObjects, and to keep the g_locks check as before. The per-class counter in ConnectServer then goes away.

The first connection test needs to show this on both sides. After the dialog opens through the button, while the connection is still up, DllCanUnloadNow must give S_FALSE. After disconnection, and once the Connected wrapper has gone out of scope, it must give S_OK. Inside that scope I also want to check that `word.use_count()` and each tool button's use_count are back to 1. If a sink or adapter kept a reference, that check would expose it directly instead of leaving it to the unload count.

The custom() argument is the second issue. The current conversion reads the type with SafeArrayGetVartype and ignores any failure. An array created without FADF_HAVEVARTYPE comes back as VT_EMPTY, so its elements are treated as a plain type and read through a VARIANT's lVal. OnConnection and OnDisconnection declare custom() as an array of VARIANTs, whatever the array itself records. So CustomArray should pass VT_VARIANT as the fallback element type to FromSafeArray. The conversion should also check that the element size matches the type before reading anything. The inactive-connection test should therefore build its custom array through an untyped helper. I expect to put that helper, `testing::UntypedVariants`, in the fake Word test header; it is built from a hand-made VT_I4 VARIANT and does not use `Custom`, which probably produces a typed array.

That test also gains a disconnect step and runs over two marks, 2 and 3, each on a fresh Connected. Afterwards Word must have no format buttons, and neither the cache key nor the settings key may exist. I delete the message log at the start and expect it to be empty at the end, because disconnecting a connection that never set itself up probably reaches for objects that were never assigned. That would show up as error 91 in the log, and any settings write during a quiet disconnect would show up as a settings key. The test is renamed InactiveConnectionComesAndGoesQuietly to say this.

The late-bound test and the error test repeat the same setup, so I merge them into one. It takes the id from GetIDsOfNames and checks that id against kDispidOnConnection instead of a literal 1. It first invokes with a string as ConnectMode and expects DISP_E_EXCEPTION with type-mismatch error 13 in EXCEPINFO. It then swaps in a numeric mode of 1, expects S_OK and exactly one format button, and finally sets cArgs to 1 and expects DISP_E_BADPARAMCOUNT. Reusing the same args array removes the separate empty VARIANT. The arguments are cleared only after the last Invoke, because the bad-count call still points at them.

Several edge cases need care. The word object must stay alive across both loop passes, since the button check comes after the loop. The early return when Connected yields no extension must stay inside the loop. The use_count checks must run before the scope closes, while `word` is still the only outside holder.